The PPO2 source file does not match the project's formatter style. The pointer-to-member table is spelled differently from what the formatter produces, and the body of value() is wrapped awkwardly. Reformat the file so that running the formatter yields no changes and CI formatting checks pass, with behaviour unchanged.

This is purely a formatting fix. The anonymous-namespace table kWords, which holds pointers to the PPO2 word members, is declared with a space between `PPO2::*` and `const`. The formatter probably wants `PPO2::*const`. In value(), the return expression that combines PWE1 as the high 16 bits with PWE2 as the low 16 bits is split mid-shift, so `<< 16) |` sits alone on a line. That breaks on the wrong operator and is hard to read. I'll rewrap it so the shifted PWE1 term sits on one line and the OR with PWE2 goes on the next, both inside the outer static_cast<std::int32_t>.

I'm not rewriting the expression itself, for example into a helper or a different cast chain, because the aim is zero semantic change. The uint16 and uint32 casts that avoid sign-extension stay exactly as they are. The formatter configuration probably already covers this style, and other files may need the same pass. Existing tests for value()/setValue round-trips, including negative values, should pass unchanged, and a format check in CI is what pins this down.